When a record is modified through an entry form, it is saved as a new row with a freshly generated ID and the old row disappears. Anything that refers to the record by its ID loses track of it, and nothing records who changed what. A modified record should keep its own ID. Every add, modify and delete should leave a history entry showing who made the change, from which window, and the whole row before and after.

Today modifying a record is a delete followed by an insert. The browse-form test expects this: after saving, no row in the grid carries oldId, the modified row has a fresh 16-character ID, and selectById on oldId returns nothing. That replacement is why the ID changes. It also leaves no natural place to capture "before" and "after" for one record. I'll make modify an in-place update keyed on the existing ID. The same transaction will write a history row holding the whole row before and after as JSON, plus the user and the window. If the update fails, or SQLite ends the transaction itself, the change and its history entry must both be rolled back. That makes UPDATE the failure to inject, in place of INSERT and DELETE. Saving a record unchanged should write no history row.

In this test I stop checking that every row differs from oldId. Instead I find the row whose memo column reads 改过 and check that its first cell equals oldId. selectById on oldId should now return exactly one row. The rest stays as it is: the old form is unloaded, a new one lists four rows, and the caption and message are unchanged.